Several Win32 backend sources do not match the project's formatting style. Some lines run past the column limit, a nested cast is wrapped awkwardly, and one include sits out of order. The code should be brought into line with the formatter so that later diffs carry only real changes.

In DpiOf, the static getDpi initializer wraps after the opening of the inner reinterpret_cast<void*>. That leaves the GetProcAddress call dangling on its own line, which is not how the formatter breaks a nested call. I'm moving the break so the outer reinterpret_cast<TGetDpiForWindow>( ends the first line and the whole inner cast, GetProcAddress lookup included, sits on the continuation line. The behaviour is unchanged: the same lookup of GetDpiForWindow in user32.dll, the same null checks, the same fallback.

The same treatment probably applies elsewhere in the backend. The MB_GetString lookup has the identical shape. A few long lines in the window code need breaking, and an include in the message-box source is out of sorted order. I'm doing all of this as one formatting-only pass. I'm not rewriting the casts or factoring out a shared lookup helper, because this pass is about formatting only. No test is needed beyond confirming that the build output is unchanged and that the formatter reports no differences.